When a run has already opened and bound an LDAP session to its server, binding a directory object on that same server opens and binds a second session. That means a needless extra connection and bind for every run. The directory object service should reuse the run's session for the run's server, while any other server still gets a session of its own.

Today the directory object service knows nothing about the session the run already holds. Its first Bind asks connector_ to open a new session with the negotiated settings and binds it, even when the run is already connected to that server. The fix is to let the run hand its bound session to the service. I would key it by server, with std::nullopt probably standing for the run's default server. Binds to that server then go through the shared session. I prefer this to having the connector cache sessions, because the run owns that session and its lifetime. The service should only borrow it, never bind it again and never close it.

One edge case matters: a path naming another host, such as dc2.example.com, must not pick up the shared session. It still needs its own open with its own port. The test should pin down several things after sharing: connector_ records no opens, the shared session records no binds, and its last search has kPlainUser as its base. Binding on dc2 should then produce exactly one open.